On a logarithmic axis, the decades between 0.001 and below 100000 are labelled as plain numbers such as "0.01" or "1", while decades outside that range show as powers of ten. One axis mixes two styles. Every decade on a log axis should read as a power of ten, for example "10⁻²" and "10⁰", so the scale reads evenly.

TickText currently returns a plain number, formatted with 'g' and 6 digits and using the user's decimal separator, whenever the magnitude is at least 1e-3 and below 1e5. Only outside that window does it fall through to the mantissa-times-power-of-ten form. LogTicker::getTickLabel calls the same function, so a log axis prints "1" next to "10⁻⁶". I want linear axes to keep exactly this behaviour. The simplest way is an extra `powers` parameter on TickText that skips the plain-number branch. It defaults to false in the header declaration, so the existing callers and tests stay unchanged, and LogTicker passes true. A separate log-only formatter would duplicate the superscript and mantissa logic.

Zero still returns "0" before the check, which is harmless on a log axis. The header comment needs one clause about log axes. Tests should pin 0.01 → "10⁻²" and 1 → "10⁰" with `powers` set. I still need to confirm that the mantissa path prints an exact decade without a "1·" prefix.